There is no single "stop everything" control today. If several cameras are moving, because the pad holds one, a preset Go or a played move runs another, or a remote client drives a third, the operator has to stop them one at a time. We need a panic stop on the PTZ tab, both as a clearly visible button and as the keyboard shortcut Shift+Esc. It should halt every axis of every camera, whatever is moving it. Remote drives it cuts off must not start up again afterwards.

The PTZ panel currently builds a top row with the camera line and then the tally buttons. Every control on the panel acts on the active camera only, so nothing reaches the other cameras. The camera list is getting a stop_all that stops each camera in turn: it stops every axis through control(), lets the holds go, and emits stopped so remote leases and raw drives are forgotten. The panel only needs to expose it. I'll add a QPushButton named "stopAllButton" to camera_line_row right after the camera line, colour it red, and add some spacing of two average character widths so it doesn't sit against the tally buttons. Both the click and a window-level Shift+Esc QShortcut call cameras.stop_all() directly.

I'm calling the camera list and not the pad's HoldButtons or the per-camera stop path because the panic has to cover cameras the pad isn't driving, and movements that don't come from a hold. The shortcut belongs to the window, not the tab, so it should probably fire whichever widget has focus. Plain Esc may already be used elsewhere, which is why I'm taking Shift+Esc. The header needs a stop_all_button member and a forward declaration. The text and tooltip are set in retranslate() like the other buttons, so they follow language changes.

The test should drive three simulated cameras over HTTP. It then triggers the stop four ways: Shift+Esc, the button, HTTP POST /api/v1/stop, and OSC /zarvick/stop. Each camera should receive exactly one "pan-tilt stop". A later zoom drive should move zoom alone, with no second pan start and no second stop.